Today a translation that matches its reference only up to case is taken without review. It never shows up on the review page, so a reviewer has no way to turn down a change of capitalisation. The review rows also leave out the sound references of the mod entry and of the reference entry, though a "wrong sound" verdict is judged by them. They also do not say what taking another candidate would actually put in. Case-only matches should appear for review, and each row should show the sounds and what every choice would insert.

At present NeedsReview leaves out both Exact and ExactUpToCase, so a case-only match is treated as settled even though its text differs from the reference. The header comment says the same thing. A translator may well want the original casing, so ExactUpToCase has to become a row. After this only a plain Exact without other translations is skipped. I am changing the comment to give that reason, the implementation to compare against Exact alone, and the outcome test to expect exactly that.

The records need more in them as well. ReviewRecord is getting modSound and referenceSound, shown beside their texts, because a wrong-sound flag makes little sense without the sounds it was judged on. Each ReviewCandidate is getting its entry's sound plus translatedText and translatedFemaleText, so the page can show what picking that candidate would insert. I am deliberately keeping those two fields alongside the reference text rather than leaving the page to work them out.

ReviewAlternative holds the same kind of data, so I am renaming its translation and femaleTranslation to translatedText and translatedFemaleText to match. Its comment currently speaks only of exact matches; I am widening it to other ids or other reference files. Every reader of the old names must be updated, including the recover-file test that checks the alternative's text. Where the new fields get filled in still needs checking in the builder. A test should probably pin down that sounds and candidate translations come through for a wrong-sound match.